Replacing a table ends by syncing the directory, so the new name survives a power cut. Renaming a table does not: after a crash the file can come back under its old name while the table inside already carries the new one. Renaming should be as durable as replacing.

Both operations also repeat the same closing sequence by hand: settle the journal, rename the inner table, move the file, drop the lock. Fixes like the missing sync reach one operation and not the other. The two should share one closing step. The only difference should be that a replace overwrites the destination atomically and a rename never overwrites.

Today `renameTable` and `replaceTable` each end with the same steps on a source they hold exclusively. Each calls `settleJournal(source)` and opens a read-write `Connection`. It looks up the inner table with `findInnerTable` and, when the name differs case-sensitively from `innerTableName` of the new path, runs `ALTER TABLE … RENAME TO …`. Then it moves the file and removes the source's lock file. The two differ at the move. Rename uses `QFile::rename`, which does not overwrite an existing file. Replace uses `std::rename`, which overwrites the destination in one atomic step. Only replace then opens the destination's directory with `O_DIRECTORY` and calls `fsync` on it, so the directory entry itself reaches the disk.

That is the gap. A rename that is followed by a power cut can lose the new directory entry while the file's contents, including the renamed inner table, were already written. The table would then reappear under its old file name with an inner name that belongs to the new one. The cause is plain duplication: the directory sync was written into one copy and never into the other.

I could add the sync to `renameTable` alone, but that keeps two hand-kept copies of code about journal placement and inner-table naming, and those must agree exactly. Instead I'll move the whole closing sequence into one helper in the anonymous namespace, `moveSettledTable`. It takes the source, the destination and a small `Move` enum with `KeepExisting` and `ReplaceExisting`. I prefer an enum to a bare bool because the call sites then read as intent. The helper's comment records why the journal must be settled before the move: SQLite applies a leftover journal to whatever file sits under that name later. Both callers keep their own preconditions. `renameTable` still rejects an existing target with "Tabela już istnieje" and takes its lock. `replaceTable` still locks and settles an existing destination. Each then makes one call, and `destination` in `replaceTable` can become const.

The overwrite rule is the important edge. For `KeepExisting` I keep `QFile::rename`, so a target that appears between the existence check and the move is still refused rather than silently replaced. For `ReplaceExisting` I keep `std::rename`. The error texts stay exactly as they are: "Nie można zastąpić tabeli." with the destination, and "Nie można zmienić nazwy tabeli." with the source. The lock-file removal and the directory sync come after either move. The sync is best effort, skipped when `open` fails, as it is now. I sync the destination's directory. If a rename ever crosses directories, the source directory is not synced, and that is worth keeping in mind.

Including `fcntl`/`unistd` already serves `replaceTable`, so nothing new is needed there. Since the helper has internal linkage, the header stays unchanged.

Tests should pin the observable behaviour of both paths. After a rename and after a replace, the file sits under the new name, the inner table carries the name that goes with it, the source's lock file is gone, and no journal is left beside either file. A rename onto an existing table must still fail with the existing-table message and leave both files untouched. A replace over an existing table must leave only the replacement's rows. The directory sync itself is hard to observe in a test, so I'll rely on the shared path to give rename the same treatment replace already has.